When the test that checks a script-added task reaches the open page fails its final check, it only says the task wasn't found. It should report the server's task list as it was at that moment, so the failure can be diagnosed without rerunning the test.

At the end of ATaskAddedByAScriptReachesTheOpenPage, the test loops over state()["tasks"] looking for the new id, then asserts EXPECT_TRUE(found). If that assertion fails, gtest prints only that found was false. It gives no hint whether the list was empty, held a different id, or had a different shape. Because state() is called inline in the loop, its result is gone by the time the assertion runs, so it can't be attached to the message afterward.

I'll capture state() once into a local, now, before the loop, iterate over now["tasks"], and stream now.dump() into the EXPECT_TRUE. Calling state() a second time just for the message would be wrong: it could return a different snapshot from the one that failed. While I'm here, I'll give the one-line if that checks seen->data["item"]["id"] braces, for consistency. The test's behaviour doesn't change, only what it reports on failure.